On machines that support native code, formulas always compile to it, so the interpreter fallback that other machines rely on never runs in testing here. We need a way to force the interpreter even where native code is available. That lets tests check it against the tree evaluator, and lets us compare the two paths or rule one out.

Today Program::Build always tries native_->Compile. When that succeeds it sets entry_, readsX_ and readsY_, and Run then goes through the native entry. Only machines where compilation fails ever reach the interpreter. On x86-64 Linux, where the tests run, the fallback is effectively dead. I'll keep a flag on Program, nativeAllowed_, defaulting to true, with a setter AllowNative. Build then checks it before calling Compile. When the flag is false, compilation is skipped as if it had failed, so entry_ probably stays null and Run interprets. The setting only matters at the next Build, and the comment has to say so. Changing it after a build leaves the current code in place.

The Translator needs a public UseNativeCode(bool) that passes this through, and its IsNative should report false when native code is off. In the test helper, Evaluate gets a native parameter. It asserts that IsNative equals native && kNativeExpected, so the fast path is checked in both directions. A new random-formula test forces the interpreter and compares it with the tree on awkward inputs such as very small and very large values, in both degrees and radians.